In the updater window, the list of modules offered by the server looks the same for every row. A user cannot tell at a glance which offers are newer than the module already installed and which modules are not installed at all, so they have to compare version numbers by hand against the local list. The offer list should make newer versions stand out in bold and modules missing from disk in italics. All other rows stay plain, and the texts, column order and ticks must not change.

Right now the table model behind TableView answers only DisplayRole and, when check boxes are on, CheckStateRole for column 0. Its load takes the table text alone and keeps one bool per row for ticks. There is nowhere to say that a row should look different. The updater does not yet work out an OfferStatus per offered line (Newer, Absent, Same, Older, Unreadable, Unknown), and fillList hands only the raw text to m_internet->load, so nothing about the offers reaches the screen.

I want TableView to stay generic and know nothing about modules or versions. So I'll give it a small per-row notion of emphasis (Plain, Bold, Italic) and let the updater map statuses onto it: Newer is Bold, Absent is Italic, everything else is Plain. I'll write that switch without a default, so adding a new status gets a compiler warning instead of silently falling through. The alternative the code suggests is to push colours or fonts through Settings, or to style rows with a custom delegate. But Settings is per view, not per row. Answering Qt::FontRole from the model is the standard route, and the default delegate already merges it. The QFont I return sets only bold or italic, and for Plain I return an empty QVariant. That way the delegate takes the family and size from the view's own font instead of a default QFont overriding them.

Emphasis goes in as an extra argument to load, defaulting to empty, so existing callers keep compiling. The model resizes the vector to the new row count, filling with Plain. A short or missing vector means plain rows, and a long one is trimmed. The resize happens before beginResetModel, next to reading the new rows, so an allocation failure leaves the old table intact, in line with the existing comment on load. The vector is moved in only between beginResetModel and endResetModel, together with m_table and m_checked. addRow extends m_emphasis with Plain, and clear empties it, so the three per-row vectors always have the same length. A public emphasis(row) accessor returns Plain for rows out of range, the way isChecked returns false.

Elsewhere, the refresh path must produce statuses alongside the text. That means the refresh start now needs the local folder to compare against. fillList's signature gains the status vector, and the list-to-version comparison needs a non-throwing version parser. I'm moving that parsing into module_file as parseVersion, returning an optional, and making the command-line versionValue reuse it. Otherwise there would be two parsers with subtly different rules.

Edge cases for the statuses come from the version parser and the file check. "1.0.13 beta" must not parse, so it stays plain. A name with "../" in it is not trusted and stays plain. A file on disk that is not a module is plain, not italic. Equal or older versions stay plain.

The test should serve a list covering each of these cases and check the emphasis accessor row by row. It should also check that the rendering really differs, by grabbing the viewport and comparing cells, so a FontRole that Qt ignores would be caught. Using the same kind text in every row lets cells be compared pixel for pixel, and bold should carry noticeably more dark pixels than plain. The test should also confirm that cell texts and order are unchanged, that nothing gets ticked, and that the local list stays entirely plain.